The host's script player can only send a message and wait for one answer. Some channels are asynchronous: a grid-composition job starts, and the interface then asks again and again whether it has completed. A script cannot express "keep asking until the answer changes", so end-to-end scripts for such jobs either sleep for a guessed time or fail. I want a script command that sends a message and repeats it every 100 ms while the answer equals a given pending value, up to 1200 attempts, and then carries on with the script. The command is used as `poll CHANNEL HEX PENDING`.

Today `Step` walks the script on the platform thread. For `call` it sends through `Send` and returns, and the answer handler resumes the script when `awaitedStep_` matches the answered step. The handler takes `stateMutex_` and probably runs off the platform thread. `sleep` uses the single `kAnswerTimer` with `sleeping_` set, so `StopAnswerTimer` leaves it running. `OnTimer` either ends a sleep or, when not sleeping, handles the answer timeout under the lock. There is no way to look at an answer's content and act on it. The only outcomes are "answered, go on" or the timeout.

I'll parse the new command by splitting `rest` at its last space. The part before it, "CHANNEL HEX", is exactly what `Send` already takes, and the last word is the pending answer in hex. I keep these in `pollMessage_` and `pollPending_` and start a `pollsLeft_` count at 1200. In the answer handler the answer is already turned into hex for `Record`, so I compute it once and compare it with the pending value. The comparison only happens when the answer belongs to the awaited step and a poll is under way. If the answer matches and `--pollsLeft_` is still above zero, I only set a `repoll_` flag. Otherwise I clear `pollMessage_` so the poll ends and the script moves on. When the attempts run out the script simply continues and does not fail. Every answer, pending or not, is still recorded, so the record shows each attempt.

I don't want to start the pause inside the answer handler, because it may not be on the platform thread and the timer belongs to the view. The resume path already posts the step message to the view. So in `ViewProc`, on `kStepMessage`, I first ask `Repoll()`. If a repoll is due, it sets `sleeping_` and a `resendPoll_` flag and arms `kAnswerTimer` for 100 ms instead of stepping. Reusing the sleep machinery means `StopAnswerTimer` won't kill the pause. In `OnTimer` the `resendPoll_` branch comes before the plain sleep branch: it clears both flags and sends the stored message again. A separate timer id would have worked too, but one timer with flags matches how `sleep` already shares it with the answer timeout.

I still need to check what happens in `OnTimer` if the repeated `Send` returns false: control falls out of the branch without stepping. I should confirm that the script still advances or gets reported, as it does when a `call` fails to send. The condition `awaitedStep_ == response->step` also matters. An answer to an unrelated `send` must never count as a poll answer.

A test should drive a script whose `poll` targets a status channel that answers the pending value a few times and then something else. It should check three things: the record holds one answer per attempt, the step after the poll runs only after the non-pending answer, and an answer that never changes stops after the limit instead of hanging.